The command-line log summary (the `--summary` view of a log) only gives the bare figures. It says nothing about how long the heating program was meant to run, what the last message was, how often readings usually come, or where logging stopped for a while. It also does not list the stretches where the boiler stayed outside the band. Long lists are printed in full or silently cut, and each day shows only its messages. The summary should carry the same findings the short protocol's cover now gives, with cut lists saying how many entries were left out, so the two agree.

Right now `printSummary` takes only the figures and the regional settings. It prints start, end and duration, the line count, a plain "Meldungen" count, the run message count, the set range, the boiler min/mean/max, the share in band and the longest time outside, which it formats inline. After that it prints tables for steps, messages and days. Each day's cell joins only that day's messages, with their times. The steps and messages loops walk `f.steps` and `f.messages` directly, as if they were plain containers. The figures type has since gained interruptions, deviations, a usual interval and a last message. The steps and messages are now `Listed<T>` values that hold some items and a total count. The short protocol already reads all of this, and the text summary has fallen behind it.

Most of the formatting already lives in the shared figure-text helpers: `periodText`, `deviationText`, `longestOutsideText`, `interruptionsSumText`, `programAndRunText`, `dayNotes`, `dayNoteCount` and `moreText`. I don't want to format these a second time here, because then the CLI and the PDF would drift apart. The "longest outside" line should therefore use `longestOutsideText` instead of its own inline version. That also gives "keine" when samples exist but nothing fell outside. The interruptions total and the program line come from the same helpers.

For the cut lists I'll write a small template, `printListed`. It runs a row callback over `list.items` and then prints `moreText(list.more())` when `more()` is positive. Interruptions, deviations, steps and messages all go through it, so each list reports what it left out in the same way. The protocol's `Findings::list` applies its own cap of 40 and works from `count`. Here I trust the list's own cut and don't add another limit, since a text dump can be longer. The day cell gets a `dayText` helper. It takes `dayNotes`, which lists interruptions first and then messages with their times, and compares its length with `dayNoteCount`. Any difference is appended as a "more" note, because a day's message list may be shorter than its `messageCount`. The table's column header changes to say it holds interruptions as well.

`printSummary` now needs the program's planned length, so it takes an `std::optional<int>` for program days. `showLog` gets that value from `programDays(dm.dbPrograms, dm.dbHeader.text(core::fields::program_name))`, which needs the field-names header. Lines that only mean something for a timed log (duration, program and run) stay empty when `f.start` is invalid. I put that check in a single `timed` flag. The usual interval is printed only when it is positive. I'm renaming the message count label to "Meldungen mit Start und Ende" so it is clear what it counts next to the run messages. The deviations heading names its threshold from `minDeviationSeconds` and `bandDegrees`, so the reader knows which stretches count.

Edge cases to keep in mind. A log with no valid start should print empty duration, program and interruption lines, not "0 Sek.". `durationText` now falls back to seconds below a minute, which matters for short interruptions. A program without a known day count should print just "Lauf: …". A list cut to zero items but with a nonzero count should still print the "more" line.

For tests, I want the summary's text pinned for an untimed log and for a log with an interruption and a deviation. The heading for deviations should show the threshold. A day cell should hold the interruption note before the messages. Cut lists and days should end with the "und N weitere" line carrying the right number. The program line should appear both with and without program days.